When the download prompt runs above 96 DPI, its two buttons overlap the message. The client area comes from the dialog template, whose bitmap font grows by less than the DPI does, so there is not enough height below the message band. At 144 and 192 DPI the buttons end up inside it. The prompt should look as it does at 96 DPI at any scaling. The message should have its full band, and both buttons should sit on one line below it, equal in height. The dialog should get taller whenever the template leaves too little room.

Today layOutPrompt scales its 96-DPI amounts: a margin of 10 and a gap of 5. It puts the message at two margins down, four margins tall, so the message area ends at six margins. Each button is sized separately as the larger of its two label measures plus a margin. Each is then pinned a margin above the client's bottom. At 96 DPI in a 440x120 client that leaves the buttons at 84, clear of the message ending at 60. At 144 DPI the message ends at 90 but the buttons start at 74 and 70. At 192 DPI it ends at 120 while they start at 64 and 56. The two buttons can also differ in height and top, because each takes its own label's height.

The cause is that the client's height does not scale with the DPI the way the margins do. I could shrink the margins or the message band to fit the client, but that gives up the 96-DPI proportions the rest of the layout keeps. So I let the layout report how much the client must grow. The bottom becomes the larger of the client's height and the message bottom plus a button height plus a margin. Both buttons hang from that bottom. PromptLayout gains a growth field, zero when the client has room. The header comment has to say the client grows where it is too low.

Both labels are measured in the same two fonts, so they share a height. I take one height from cancel's measures and give both buttons cancel's y, so they always line up. Widths stay per label, the larger of the default-font and button-font measure plus a margin. Download is still placed a gap left of cancel. At 96 DPI, and at 0, which counts as 96, nothing should move and growth stays 0.

The dialog code has to use growth. It has to enlarge the window by that much before placing the controls, and probably lay out again after a DPI change. That side measures labels in the dialog's device context and creates the message control. It still needs a look to confirm the resize happens before the buttons are moved.

The test should pin exact boxes and growth for 96, 0, 144 and 192 DPI in a 440x120 client. It should include a case where cancel's button-font width beats its default-font width, so the max is exercised on both labels. At 144 I expect growth 20 with both buttons at y 90, height 35. At 192 I expect growth 64, both at y 120, height 44. The table can carry per-DPI cancel width, download width and a shared height, with fixed default-font measures of 60x16 and 90x16. For scaleToDpi I keep the cases the font-height use depends on. Negative heights scaled from a system DPI round halves away from zero, so -22 from 192 to 144 gives -17. A fromDpi of 0 leaves -11 as is.